Every velmoradb command pays a start-up cost of a few milliseconds because the program carries the document-reading libraries, even though only `index` ever reads a document. Quick commands like listing or adding should start without that cost. Indexing must keep working exactly as users run it today: `velmoradb index PATH...` or `velmoradb index --all`, with or without `--appdata`, giving the same output, exit status and text caches. If the tool is ever asked to index without a way to read documents, it should fail plainly and say where indexing is done, not crash.

Right now the tool includes the text reader header and calls ReadDocumentText directly inside indexInParallel, where each worker reads its next path and either records the failure reason or writes the text cache. Because that call is compiled into the shared tool code, any program built on RunDbTool links the reader libraries. The header comment I'm about to write states the cost plainly: those libraries add milliseconds of start-up to every command, yet only `index` needs them.

My plan is to make the reader something the caller provides. I'll define DocumentReader as a plain function pointer with the same signature as ReadDocumentText, add it as a final parameter of RunDbTool defaulting to nullptr, store it in DbTool as m_reader, and pass it to indexInParallel. A separate indexing program, velmoradb-index, will be the only one that passes &ReadDocumentText, and velmoradb will hand `index` over to it. I'm using a raw function pointer rather than std::function because a free function is all that's needed and the type makes it obvious that nothing is captured. A runtime plugin would be heavier and harder to follow. Splitting the whole command set into two tools would duplicate the argument handling. The header still needs the DocumentText type, so it includes documenttext.h for that type, but the tool source no longer calls the reader. In the worker, the local variable becomes `document` so it doesn't shadow the new `read` parameter.

If `index` runs with no reader, DbTool::index should refuse. I'll put the check after the usage check, so malformed arguments still produce the usage error and status 2. It also comes before store() is called, so no library lock is taken just to fail. The command prints a line naming velmoradb-index and returns kFailed. The outer program then needs a cheap way to decide whether to hand a command over, without parsing everything. IsIndexCommand looks at position 0, or at position 2 when the first argument is `--appdata`. args.value returns an empty string past the end, so a lone `--appdata` is simply not an index command.

Several other places still need work or a look. The header needs the new declarations. velmoradb's main has to use IsIndexCommand and run the indexer with the same arguments, passing through its stdout, stderr and exit code; I still need to check how it finds the sibling binary. The indexer's main has to pass &ReadDocumentText. The build files probably need to link the reader libraries only into the indexer and the tests.

In the tests, the run helper now passes &ReadDocumentText so the existing index tests keep reading documents. One new test starts the real velmoradb binary from the directory above the test executable with `--appdata <path> index --all`. It expects exit code 0, the output "1 of 1 documents indexed", and the right cached text for field.docx. That pins down the full hand-off, including the `--appdata` offset. A second test calls RunDbTool with no reader for `index --all` and expects status 1 with the message mentioning velmoradb-index.

One thing to keep an eye on is that the default nullptr makes it easy for a new caller to forget the reader. The refusal message is what keeps that mistake visible instead of silent.